When the sync server refuses a row (a constraint, a row-level security check, a server rule, an unknown column), the row is recorded so it is not sent again until it changes. Today "changed" means a new `updated_at`, which is stored in whole seconds only. If the user fixes the row within the same second it was refused, or any column changes while the stamp stays in the same second, the fix is never sent: the row sits pending and counted as refused. Any change to a refused row, in any column, should make it eligible to be sent again.

Right now the `Refusals` record keeps, per table and key, the `updated_at` of the refused row as whole seconds since epoch. `holds` compares that number with the row's current stamp. `pushTasks`, `pushSessions` and `pushAttributions` each build a `mine` map of pending keys to those seconds and then prune with `keepOnly`. `status()` uses the same `holds` check to leave held rows out of its pending counts. So a row counts as "unchanged" exactly when its stamp's seconds match. Two rows that differ in content but share a second look identical, and a corrected row stays held.

The cause is that the stamp is not a real version. It has whole-second resolution, and it may not move at all for some kinds of local change. The thing the server judged was the row as it was sent. So what I record should be derived from that same payload. I'll fingerprint the JSON object that `remote::taskRow`, `remote::sessionRow` and `remote::attributionRow` produce for the user, the same row `pushOne` sends. I'll hash it with SHA-256 over the compact JSON and keep the first 6 bytes as a qint64. Forty-eight bits stay exact when the refusal record is written out as JSON numbers, because doubles hold integers up to 2^53. A full 64-bit value would lose precision on the round trip and never match again. A collision at 48 bits is very unlikely for a handful of refused rows per key. The worst case is one row staying held until its next edit.

I could have recorded milliseconds of `updated_at`, but the stored stamps are whole seconds, so that gains nothing. I could also store the whole row, but that bloats the settings entry. The digest covers every column, including the owner the row is claimed for. I'm relying on the compact JSON of a QJsonObject being stable, which I believe holds because keys are kept sorted. Existing records hold epoch seconds. Those will simply never match a digest, so previously refused rows are tried once more and, if refused again, re-recorded under the new scheme. That is acceptable.

In `status()`, `sendable` now takes a callable that builds the row, so the row is only built and hashed when a user is signed in. The ownership check still runs first and short-circuits. The `pushRow` signature changes from a QDateTime to the version, in the header too. The header's design comment should say the record is a fingerprint of the row as sent and that any column change counts, even within the same second.

A test should refuse a row, change one column without moving its stamp out of the second, and check that the next run sends it again. It should also check that an untouched refused row is still skipped and still counted as refused. Separately, an existing server test stamps a remote task 300 seconds ahead of this device's clock. Its comment and value are being brought within the server's tolerance for clocks ahead, so that test stays meaningful alongside this work.